With the copy plugin set to rename an existing target by date and time, several versions of a file that arrive within the same second all get the same dated name. Each rename replaces the one before, so earlier versions are lost without notice. Every version should keep a dated name of its own. If no free name can be found, the event should fail with an error instead of overwriting.

Today renameExistingTarget builds the renamed path once, using localTimeSuffix() when existing is 0 and ".OLD" otherwise. It then moves the target with replaceExisting set to true. The suffix only has one-second resolution, so a second version arriving in the same second maps to the same name, and the move silently replaces the version renamed a moment earlier. For ".OLD", replacing is the intended behaviour, so I keep it there. For the dated case I stop replacing. If the dated name already exists, I wait in short sleeps (a bounded number of 50 ms waits) and recompute the suffix until the clock moves on to a free name. I also set replaceExisting to false for dated renames, so a clock that never advances makes moveFile fail and the event report "Could not rename file from…". The alternative, appending a counter, would change the naming scheme users already rely on, so I prefer waiting for the next second. To reuse the keepExtension logic with a fresh suffix, I turn the name construction into a small lambda.

The test writes four versions quickly with existing=0 and expects all four contents to survive under distinct names, with f.txt holding v4. It then pins the clock under UTC to a fixed instant and pre-creates that second's dated file. The next event must return 1, leave "earlier" intact, leave f.txt as v4, and report the rename error.